Importing ADIF files written by other logging programs silently loses or misfiles contacts. When a contact starts on the same line as <EOH>, it is dropped. When one line holds several contacts, they are merged into one. A contact with a frequency outside every band range, such as 3.95 MHz with BAND 80M, is stored with no band. A frequency that contradicts its BAND tag, such as 14.2 MHz with 80M, is stored on a band the contest does not have. Every contact in the file should be imported, each on a band the contest actually has.

Today ReadAdifText goes through the text line by line. A line containing the end-of-header marker clears the gathered records and the partial buffer, then skips the rest of that line with continue. Anything written after <EOH> on that line is thrown away. Other lines are appended whole to the partial buffer, and a record is pushed if the line contains <EOR>. A line such as "contact <EOR> contact <EOR>" therefore becomes one record holding both, and only the first call survives. The existing tests pin both of these losses as expected ("a contact on the <EOH> line is lost", "several contacts on one line make one contact text"). I need to turn them around.

For the reader, the <EOH> line should still clear everything before the marker. After that I cut the line just past the marker and let the rest flow through the normal path. In that path every <EOR> on the line ends a record: I take the text up to and including each marker, push it, and trim it off. Any leftover that is not blank goes into partial for the next line. Only the <EOR> markers themselves should split records. Splitting at line boundaries is what the code does now, and it is the thing that fails. A blank leftover must not seed partial with whitespace. A record spread over several lines still ends at its <EOR> as before.

The band is the second problem. AdifBandAccepted loops over the contest's band codes and accepts the contact if either the frequency's band or the BAND text matches. That is fine for accepting, but the band that actually gets stored seems to come from the frequency. With 3.95 MHz, BandOfFrequency gives no band, so the contact is stored without one. With 14.2 MHz and BAND 80M, the contact is accepted through the BAND text and then stored on the 14 MHz band, which the contest lacks; the current test expects "e". I want one rule. Use the frequency's band when the contest has it. Otherwise use the contest band named by the BAND text. Otherwise fall back to the frequency's band, which only matters when the band check is off. Under this rule, 144.3 MHz with BAND 80M still lands on the frequency's band "k". The frequency is the more precise field whenever it is plausible for the contest.

I will factor this into small helpers: one tests whether the contest has a band, one maps BAND text to a contest band or 0, and one picks the import band. AdifBandAccepted gets rewritten on top of the same helpers so acceptance and storage cannot disagree. The code that builds the stored contact still needs a look, to make sure it calls the new band choice instead of BandOfFrequency directly. An empty FREQ should leave the frequency's band as 0, which ContestHasBand rejects, so the BAND text decides.

The tests should state the new outcomes. A contact on the <EOH> line plus a following one gives two contacts, DL9ZZZ and DL1ABC, both with "b". Two contacts on one line give DL1ABC and DL2ABC. FREQ 3.95 with 80M is stored on "b". FREQ 14.2 with 80M is also stored on "b". FREQ 144.3 with 80M is stored on "k". The counts in the test table must change to match.

The neighbouring cases already in the table, RTTY checked and unchecked, a 20M band outside the contest, and duplicates and refused contacts, stay as regression checks.